The camera INI files come from a Windows tool and are saved in Windows-1252, so the section names with umlauts, [Vorwärts] and [Zurück], arrive as Latin-1 bytes. Panorama settings in those sections must be read like those in [Links] and [Rechts], and their problems must be reported under the proper German name. A non-numeric Blickwinkel or Nick, such as "x" or "abc", must be reported as out of range and not passed over silently. The limits themselves (Nick -90, JPEG quality 100, Blickwinkel 0 meaning "no panorama") need to be pinned down in the tests.

The data test for reading the INI file feeds raw bytes and compares a summary string: format and options, template size, the panorama directions (letter followed by Blickwinkel/Gier/Nick/Interpolation), and the collected messages. The current Panorama row writes the section [Zurück] as a source literal, which is probably UTF-8. Real files are Windows-1252, so the test checks bytes the tool never writes. Because that section only has Width=8 and Blickwinkel=0, which yields no direction anyway, the row passes whether or not the section is recognised. It proves nothing about the umlaut sections.

I therefore write the section names as Latin-1 escapes, \xFC for ü and \xE4 for ä. The literal is split after \xFC because a hex escape would otherwise also consume the following "c". I also add [Vorwärts] with Blickwinkel=179. The expected output then shows "V 179/0/0/0" before L and R, so the reader has to decode the section name, match it and put it in the direction order. I keep [Zurück] with Blickwinkel 0 and add a comment that 0 means no panorama view and produces no message. That fixes the lower boundary as silent, not as an error. I change Nick on [Links] to -90 so the inclusive lower limit is accepted. 179, the upper limit for Blickwinkel, is covered by Vorwärts.

The error row gets the same treatment. Links keeps Blickwinkel 180, which is just outside the range. Rechts now has Nick=abc, Zurück has Nick=91, and Vorwärts has Blickwinkel=x. Today a failed number conversion probably falls back to a default without a word. What I want is the same "liegt nicht zwischen" message that quotes the raw text. That way the user sees what was typed, not a number the parser made up. The expected messages come in the order Vorwärts, Links, Rechts, Zurück, so reports follow the fixed direction order and not the order in the file. The names inside the messages are proper QString umlauts, which shows that decoding happens once and is reused for reporting. I drop Width=8 from [Rechts] in this row, since panorama keys should be checked without any frame geometry in the section. Whether the reader relies on Width today still needs a look.

The other rows move to their limits as well. JPEG quality goes from 85 to 100 and must appear unchanged in both the option field and the description. The PNG row gains [Vorlage] with Anpassen=nein. The expected output stays as before, so an explicit "nein" without size information should cause no complaint. That contrasts with the existing "skalieren" case, which does warn.

On the reader's side, the work is probably in how section names are decoded and compared. I should convert them from Latin-1/Windows-1252 before matching them against the German names. I should not add byte variants for each spelling, because that would duplicate the table and still break for the messages. Number parsing has to check whether the conversion succeeded and treat a failure as out of range. The comma decimal in "90,5" must keep working next to "45.25".

The tests should pin down: umlaut sections recognised from Latin-1 bytes, the V-before-L-before-R order, inclusive limits at -90 and 179 with 0 staying silent, non-numeric values quoted in the error, the message order across all four directions, and quality 100 passing through.